While the file manager screen is loading, the overlay over its body only blocks input and does not visibly shade the page underneath. The add-server screen already has a busy overlay that does both. The file manager should dim the page while busy, block clicks and keys, and behave consistently with that screen.

Today the file manager screen header declares its own LoadingOverlay. The screen shows it, raises it, resizes it to the body's rect in placeOverlays, and hand-rolls the focus grab in showState with QApplication::focusWidget. The overlay hides the page from input but leaves it unshaded. The servers package already has a BusyOverlay that paints a shade and a "Please wait..." card. I will move it into ui/widgets so both screens can use it and drop LoadingOverlay. To fit here, it needs the text to be optional, showing just a ring when empty, and a focus scope setter, because the screen wants to take keys while busy from anywhere in itself, not only from the body. An open dialog should still keep its own focus.

In this header I forward-declare BusyOverlay and retype m_loading and the loadingOverlay() accessor. The accessor name stays as it is so the tests keep compiling. The screen code collapses to setBusy. The add-server screen now passes its text explicitly. The test should check that the overlay covers the body and that a corner pixel is darker while busy than after loading finishes.